The weight chart of the patient shows its point labels with a decimal point (e.g. "72.5", "26.63"). Italian users expect the decimal comma ("72,5", "26,63"), as in the rest of the application, so the chart's numbers should follow Italian formatting.

In TfrmGraficoPeso::Disegna the chart is rebuilt each time: it fetches the data from Visite::GraficoPeso, empties m_grafico, sets the title and then builds the line series through a local lambda. Nothing sets the chart's locale or asks it to localize numbers, so the point labels come out with a dot as the decimal separator. I can fix this on the chart itself by giving m_grafico an Italian/Italy QLocale and turning on setLocalizeNumbers. I prefer that to formatting each label string by hand inside the lambda, and to changing the application's default locale, which could affect other parts of the program.

I need the QLocale include. It needs to appear only once, but I end up adding it twice, next to QComboBox and next to QLineSeries. That is harmless, but one of the two should go. Since the chart is rebuilt in Disegna, I set the locale there, right after the title. I should still check whether the axis labels also switch to the comma. A test should check that a value like 72.5 shows as "72,5".